The imaging window only handles the classic picture formats. Pictures in WebP, AVIF, HEIC or HEIF are missing from the single-file picker, are skipped when a folder is scanned, and fail to preview when fetched from a URL. Phone photos and modern web images are now mostly in these formats, so users lose many of their pictures. The tool should accept all four formats wherever it accepts pictures, matching extensions without regard to case. Remote pictures should be decoded by their content whatever the URL suffix, and a HEIC photo's stored orientation should be respected.

The folder scan decides what counts as a picture by looking at the last three characters of the file name, lower-cased, and checking them against "gif", "bmp", "jpg", "png" and "peg". The "peg" entry covers ".jpeg", and it also lets "clip.mpeg" through. That is an odd match, but the existing test already expects it, and I am not changing it here. The test's listPictures helper mirrors this rule, so the expected count in folderScanned is 9, and "g.webp" and "f.tif" stay out.

The three-character rule is the reason the new formats cannot join easily. Every one of them has a four-letter extension, and its last three letters ("ebp", "vif", "eic", "eif") say little on their own. Adding those trigrams to the list would be the obvious shortcut, but it would accept names like "x.vif" that are not pictures. I prefer a second check on the last five characters against ".webp", ".avif", ".heic" and ".heif". The leading dot forces a real extension boundary, and the existing three-letter list stays exactly as it is, so nothing that matches today stops matching. Lower-casing still applies, so "IMG_1.HEIC" in a subfolder is picked up. "k.avif.txt" must not match, because its last five characters are one letter plus ".txt". With "g.webp" and "sub/IMG_1.HEIC" added, the count goes from 9 to 11, and the frame title has to read 共导入11个图片文件.

The picker's filter string also needs the four patterns, appended after the current "*.bmp;*.png;*.jpg;*.gif;*.jpeg" list, and singlePictureChosen should compare against the extended string.

Remote preview is the harder part. The tool names its temp file after the last three characters of the URL key, which gives "temp.vif", "temp.eic" or even "temp.jpg" for a HEIC served as "/served-as.jpg". If decoding trusts that suffix, AVIF and HEIC fail, and the last case fails because the loader is told to expect JPEG. So the app has to detect the format from the bytes. The standard Qt loader probably cannot read AVIF or HEIC without extra format plugins, and I still need to check how the project builds or bundles those. HEIC photos from phones usually carry an orientation, and the preview should report the picture as displayed. The turned fixture should therefore come out as 48 by 64, while the AVIF one is 64 by 48.

On the test side, I add the binary fixtures under a newformats folder and a small helper that reads one by name, because the server setup and the data rows both need the same bytes. The server serves "/photo.avif", "/phone.heic" and "/served-as.jpg", the last with a deliberately wrong "image/jpeg" content type. Three rows go into previewRemote_data: AVIF, turned HEIC, and HEIC keyed as jpg. Each row pins the temp name, the exact bytes and the displayed size.

The test should therefore pin down four things. It should check that the scan accepts both new four-letter extensions in any case and rejects a name that only contains one. It should check that the existing three-letter matches, including the mpeg quirk, are unchanged. It should check that the picker filter lists the new patterns. Finally, it should check that remote decoding goes by content and applies orientation, whatever the key suffix or content type claims.